The report reader has subcommands for text, JSON, diff and check output, but none of them gives a single page someone can open in a browser to see the whole fleet. Wanted is an `html` subcommand. It should write one self-contained HTML page with a fleet summary, charts, the problems found and every machine. It should be able to show changes against earlier reports, and write either to a file or to standard output.

Run builds a CLI11 app with one subcommand per view. Each subcommand gets the shared Common options through AddCommon, plus its own positional paths. After parsing, the code builds an Output and branches on which subcommand was parsed. An HTML page is different from those views: it is one document that pulls everything together, and it may go to a file. Squeezing it into the Output path would be awkward. So I'm putting the page work in its own reader/page.h, with a PageOptions struct and a WriteFleetPage entry point. The html branch returns early, before any Output is built.

PageOptions carries the output path, the previous reports and the paths. The code page and byte limit live in Common, so I copy htmlOptions.codePage and maxBytes across after parsing. The branch sits inside the existing try block, which probably means reading errors are handled the same way as for the other subcommands; that still needs a look. Paths are required. An empty --output should mean standard output. Tests should check that html with no paths is rejected, that --output writes a file, and that --previous feeds the changes section.